The tone-level tracker gives one soft decision per sample. Whether that decision is level-weighted or the plain envelope difference is fixed when the tracker is configured. A caller that wants both has to run two trackers over the same amplitudes. Those two trackers learn identical levels, so the work is duplicated for nothing. The plain form matters because it still reads a tone whose tracked level has gone stale, where the weighted form fails. The tracker should hand back both decisions from one pass, with the same settling, scaling and clamping rules as today.

Today `Configure` takes a `plain` flag and stores it in `plain_`, and `Decide` branches on it. In plain mode the weights stay at 1 and the numerator is (rm − rs)(am + as). Otherwise it computes floor-based weights wm and ws and uses the threshold form wm·am(2rm − am) − ws·as(2rs − as). Either way the result is divided by the weighted norm, clamped to ±2, and returned as 0 until `settle_` exceeds `settleNeeded_`. The level updates themselves never look at `plain_`. Which tone counts as on, and how mark_ and space_ move, depend only on rm, rs, alpha_ and the levels mark_ and space_ already hold. So a plain tracker and a weighted tracker fed the same amplitudes hold the same state. The flag picks an output; it does not pick a model. That is why a second tracker is waste, and why a single `Decide` can compute both.

I'll drop the flag and have `Decide` return a small struct holding `weighed` and `plain` floats. The weighted path keeps its floor weights unconditionally. The plain numerator is computed alongside it and divided by its own norm, am² + as². Its weights are 1, so this equals what the weighted norm gave in plain mode. I considered keeping the flag and adding a second accessor for the other value. That keeps mode-dependent state in a class whose state does not actually depend on the mode, so I'd rather remove the mode.

For edge cases, while neither level is known, both numerators become rm − rs, matching the old override. Before settling, both fields come back as zero through a default-constructed struct, so the early return is just `{}`. Each division keeps its own 1e-30 guard. A zero plain norm should not depend on the weighted one. The settle counter still advances only when rm + rs exceeds kSilentAmplitude, as before. The floors affect only the weighted field, and the header comment already says they are "not for the plain decision".

Other work: the header gets the struct and the new signatures, and the comment about the plain decision moves from the flag onto the struct. Every caller of `Decide` must pick a field. Any caller that passed `plain = true` to `Configure` must switch to reading `.plain`, so those call sites still need a look. In the tests, the fast-tracking test reads `.weighed`. The stale-level test configures one tracker and picks the field after the run. It should still pin down that the plain field reads the mark and the weighted field does not, now from a single tracker.